The COM port dropdown lists "COM1" through "COMn" but gives no sign of which entries lead to a real device or what that device is. Users have to guess which number is their adapter. Each entry that reaches a present device should show a hint naming the device path and, where known, its product.

Today the dialog fills the combo with "COM%d" texts for 1 to kComPortCount. ResolveComDevice maps a number to a path: the map's non-empty entry first, otherwise the n-th listed serial device. Nothing surfaces that to the user. I want one function that walks every number, resolves it the same way, skips numbers that resolve to nothing or to a path that does not exist, and appends the product name when there is one. It should call ListSerialDevices once rather than resolving each of 255 numbers separately. A mapped path may be a by-id symlink, so I match it to a listed device by comparing canonical paths. The dialog needs the map, so CComPort gets a GetComMap accessor, and each entry gets a tip while its text stays "COM%d".

The test should cover four cases. An unmapped number falls through to the first device and shows the product. A by-id link in the map keeps its own path but borrows the device's product. A mapped path that is not there yields no entry. Every other number in 1..255 is absent.